The editor test for a failed write in edit mode checks the failure message by cutting off its first 18 characters. This only works if the heading has exactly that length. Once the message gains a second line naming the path and the reason, that check becomes fragile. The test should compare the whole first line of the message instead.

Right now the test takes `ui_.Messages()[0].text.substr(0, 18)` and compares it with the "could not register the code pattern" heading. The 18 is tied to the character count of that one string. If the heading's wording changes, the test breaks for a reason that has nothing to do with the behaviour it covers. It can also pass when text runs on after the heading on the same line. Failure messages now carry a second line with the path and reason, separated by "\r\n". What the test really wants is the first line as a unit.

I'll use a shared test helper, `test::FirstLine`, which takes everything up to the first "\r\n". That way the other pattern-folder tests can check headings the same way. If there is no "\r\n", `find` returns npos and `substr` gives back the whole text, so a single-line message still compares correctly. The rest of the test stays exactly as it is: the window stays open, there is one message with the `vbExclamation` icon, Old.Dat is unchanged, and the folder tree is the same as before.